A message's sentOn text is formatted from a zone id string, where an empty string means the system zone. Each message also formats its date on its own. Messages in a session should show dates in the system zone as it was when the file was opened, and should share one formatter. Callers should be able to pass any zone and get matching text.

Today the Message constructor takes a std::string zone id that defaults to "". It calls platform::format_date with kSentOnPattern, so each message resolves the zone again and formats independently. MAPIFolder::QueryMessage passes no zone at all. If the system zone changes while the file is open, messages in the same session could probably disagree. I'll have PSTSession read time_zone::system() once, as a member, and expose it through SystemTimeZone(). It will also own a date_formatter that is created lazily in DateFormatter(). That way a session that never formats a date pays nothing for it.

Message then takes a const time_zone& with no default. When there is a session it formats through the session's formatter, and when there isn't it uses a local formatter. The formatter produces ASCII or nothing, so a plain widening into _sentOn is enough. QueryMessage passes the session's zone, or time_zone::system() when there is no session. A test should check the default text in the system zone, plus explicit New York and Tokyo zones, including the date rolling over to the next day in Tokyo.